The acceptance test for map clicks on the track, in theRoadOfOneRequest, is fragile. It looks for a track point that the route passes only once, starting from the middle of the track. It requires that nothing more than two minutes away comes within 20 pixels on screen. On tracks that double back a lot, no such point may exist from the middle onward, and the test fails with no valid point. The test should find a suitable point reliably on such tracks while still checking that a click seeks to within two minutes of that point.

The helper unambiguousPoint projects every track point to screen pixels. It then scans forward from `from`, using qMax(1, from), up to the second-to-last point. It returns the first point whose pixel lies farther than `margin` from every segment whose time differs by more than `window` seconds. The test calls it from TrackPointCount / 2 with a 20-pixel margin and 120 seconds, then checks QVERIFY(k > 0). Two things make this brittle. First, only the latter half of the track is ever searched. Second, 20 pixels is a strict demand on a street-dense route at the current zoom, so the search can run off the end and return -1.

I'll fix both. The scan will wrap around: it starts at `from` and walks all interior points 1 through size − 2 modulo the interior count, so points before the midpoint are also candidates. The margin will drop to 8 pixels. That is still well above the pixel rounding that decides ties between passes, so a click on the chosen point still cannot snap to a distant pass. I prefer this to starting the scan at 1, because starting mid-track keeps the chosen point away from the start, where the track likely begins at a depot and overlaps itself.

For edge cases, a track with fewer than three points gives a non-positive interior count. The loop then never runs and the helper returns -1, which the QVERIFY catches. The qMax(1, inner) guard prevents a modulo by zero. A `from` of 0 or 1 maps to index 1. The doc comment and the test comment need to reflect the wraparound and the 8-pixel margin. The assertions that follow stay as they are: the seek must land within two minutes of point k.